Text passing between our widgets and Cocoa is converted by hand in many places. RadioButton, Button, Checkbox, Label, TextField, the modal and floating dialogs and tooltips each build NSStrings from std::string, and back, in their own way. I want one consistent conversion used everywhere, so edge cases behave the same in every control.

Today RadioButton::text() reads the Cocoa title and returns title->UTF8String(), or an empty string if the title is null. setText builds an NSString with NSString::stringWithUTF8String(text.c_str()). The same pattern repeats in Checkbox, Button, Label, TextField, LabelTooltip, ModalDialog and FloatingDialog. The dialog title getters skip null only because they test the window's title() first. On the way in, stringWithUTF8String reads c_str() only up to the first embedded NUL. stringWithUTF8String probably returns nil for invalid UTF-8, which would reach setTitle unnoticed. Each copy carries its own guard, so the behaviour can drift between controls.

I'll route every call site through shared helpers in nuvpluginStrings.h, nsStringToStdString and stdStringToNSString, rather than patching each guard. That header needs to be included in each file. The helpers must map a null NSString to an empty string, so the guards in RadioButton and the others can go. The dialogs keep their _title fallback. A test should round-trip non-ASCII text through setText and text(), and should check that a null title gives "".